The random generator is reached through a global seam lookup: RandomSource::system(), plus the free helpers seedRandomFromClock and drawRandom. Code that draws random numbers therefore depends on hidden global state, and tests can only swap it by replacing the global. Callers should own or be handed a generator explicitly, like the other platform services.

Right now the header pulls in seam.h and offers a static RandomSource::system(). The inline helpers seedRandomFromClock and drawRandom forward to Seam<RandomSource>::get(), so ExitScreen::onLoad seeds and draws from whatever the seam holds. Tests install FakeRandom through a Seam<RandomSource>::Replace member. I want the seam gone everywhere, with each service passed in as an object. So the abstract RandomSource interface stays, and the header declares a concrete final Qt-backed implementation that wraps a QRandomGenerator. That generator starts with a fixed seed of 1 until seedFromClock reseeds it.

The free helpers and system() go away rather than becoming forwarders, because keeping them would keep the global alive. Callers have to change. The --draw path in main and the distribution test build their own Qt source. ExitScreen no longer draws at all; it receives its support message as a constructor argument. FakeRandom drops its Replace member. The implementations of seedFromClock and next still need writing in the source file. The even-spread test should still pass: each of the four quarters gets about a quarter of the draws, and every draw is below 1.